The monitor window's live sound meter costs too much CPU even while its tooltip is hidden and nobody reads the figures. Feeding it should be cheap, and the expensive measurement should happen only when figures are actually asked for. A benchmark should show the fed-only cost.

The live LoudnessMeter is built with a recentFrames span, and it runs libebur128 with EBUR128_MODE_TRUE_PEAK on every add. The 4× oversampling behind the true peak is probably most of the cost. It also keeps a deque of per-piece peaks, so the window pays for a readout even while the tooltip is hidden. I'll drop true-peak mode from the main state when a span is set. Instead, add copies the newest frames into a ring, and figures() feeds them to a separate true-peak state on demand. That state starts afresh if frames it never saw have already left the ring. RoomTone similarly recomputes flatness on each reading, so I'll cache it keyed by the quietest window's end. Because figures() now mutates state, it stops being const, in LoudnessMeter and in SoundMeter.

For measurement, the benchmark file already has BM_SoundMeterSecondWithTenReadings. I'll add a companion that feeds one second of monitor input in WaveInForm::kSampleCount blocks and takes no reading, so the idle cost is tracked separately. The last block is clamped with std::min. Tests should pin down that a span meter's peak still covers only the newest frames, including when the ring wraps and after a long gap between readings.